On the LC display, marks that reach into the border, such as the slanted thousands separators dipping into the bottom border, leave gaps when they are erased. Showing "1234567" with separators on and then "12" leaves holes in the bottom border where the separators were. Erasing should give back exactly what was there before, border included, so that the border stays whole whatever values pass through the display, with or without a background picture.

When a cell is redrawn, it restores its pixels from `background_`. In `rebuild()` the two branches fill `background_` differently. With a picture, `paintBackground()` and `applyOutline()` run before `background_` is taken, so the border is in it. Without a picture, `background_` is taken from `gradient_` or the black surface before `applyOutline()` runs, so it has no border. Any mark that reaches into the border then wipes it when erased. The `fullRedraw()` path that calls `paintBackground()` and `applyOutline()` never refreshes `background_` at all, so it can go stale.

I want one order for both cases. First the base: black, the picture, or a copy of `gradient_`. Then `applyOutline()`. Then `background_` as a real `copy()` of the result, so later drawing on `surface_` can never reach it through shared data. `fullRedraw()` takes the same copy after its outline. `drawValue()` no longer needs to call `paintBackground()` and `applyOutline()` again after `rebuild()`, since `rebuild()` now leaves the surface and background finished and in step.

One edge case: `paintBackground()` is also called outside `rebuild()`, where the surface still holds old content. Some picture modes probably do not cover every pixel, so it should clear to black itself before drawing the picture. The test should pin the reported case: with separators on, set "1234567", then "12", and check that every pixel of the bottom row has the border colour.